The client's unit tests have grown past what they need to cover. Several cases check the same behaviour twice. Others, such as starting a local HTTP server for the session lookup or running regex checks on viewer ids, add build dependencies and run time while telling us little that the other tests do not already. The suite should be smaller and quicker to read and run. It must still pin down the behaviours that matter: command-line recognition, base-URL choice, bitrate and viewport rules, and how the active-session reply is read, including the exact refusal reasons.

The app-level test file currently pulls in ApiClient, CurlGlobal, LocalHttpServer, StatisticsTitle, regex and atomic for a handful of tests. The heaviest is the one for lookUpSessionId: it starts a real local server, counts lookups, and checks that a second argument skips the service. The other heavy one is the ViewerId test, which matches a regex and compares two consecutive ids. Several tables also overlap. CommandLine lists a bare URL, --help, --version and --verbose next to cases that already exercise Run, Help and Refuse. A separate Arguments test covers chooseBaseUrl, and the Viewport test asserts exact JSON dumps that the neighbouring bitrate tests largely determine already.

My plan is to prune rather than restructure. In the CommandLine table I keep one case each for Help and Refuse and none for Version, preferring the forms that also carry a positional URL, because those check both the action and the positional split. I fold the two meaningful chooseBaseUrl checks into that test: empty arguments give the local default, and the first of several arguments wins. The statistics title, the viewer id, the service-backed session lookup and the exact viewport body dumps all go. Their include lines and the HTTP/curl support headers go with them. The remaining Viewport test still reads preferences from a temporary LOCALAPPDATA and checks the autoBitrate key and the initial bitrate for out-of-range saved values, so the settings path stays covered. The follow-on fixed-bitrate HEVC dump is the part I drop. These paths are probably exercised by the end-to-end runs, but I should confirm that before relying on it.

Three of the ActiveSession tests are the part worth rewriting rather than deleting. I want one table mapping each reply to the outcome the caller sees. That is the session id on success, "No active Quorvanta session" for every empty or differently shaped reply, and the JSON library's message for mistyped ones. For the numeric id I keep the full text, "[json.exception.type_error.302] type must be string, but is number", so the exact reason is pinned. For the other malformed replies I only want to assert that the error comes from the JSON library, not its wording. To do that, I cut what() to the length of the expected string and compare against "[json.exception.". A single EXPECT_EQ per row then covers all three outcomes.

The two catch clauses do different things: json::exception has to be caught and truncated, while the runtime_error message is compared whole. If a "none" reply unexpectedly yields an id, the row fails with the id as the outcome, which is a clearer failure than ADD_FAILURE. I drop the bare "5" and "true" replies from the malformed set. The object and array forms of a wrong shape still exercise the same path, so the coverage loss is small. The deeply nested reply test stays as it is, because it guards stack exhaustion and is a different concern.

The other test files get the same kind of pass. The control channel fixture moves to TempDir and readWholeFile instead of hand-building a log path from the test name and pid. The "nothing sent before any channel" case folds into the keys-dropped test as a first send. The stranger-label list shrinks to one representative per kind of near-miss. The decoder's software-fallback test, which depends on whether hardware is present, goes. The letterbox checks merge into one sampled helper.

After this, the suite should still build without the HTTP test server for this file. Every kept assertion should still name a concrete value or message, so a behaviour change shows up as a readable difference in the table row rather than a generic failure.